The tag-count message from the text-information analysis lists tags such as "<h1> - 2". When the desktop message box shows it, Qt's automatic format detection can treat the text as rich text. The tags then get swallowed or rendered as HTML, and the user never sees the tag names. The message should always appear as literal plain text.

The desktop implementation of ShowMessage in DesktopUiServices probably builds a QMessageBox and keeps its default text format, Qt::AutoText. With AutoText, Qt uses a heuristic to decide whether a string looks like HTML. A report that opens with "<h1>" is likely to be read as markup, so the box shows a heading or drops the tags instead of the counts the user asked for. The fix is to force Qt::PlainText on the box before showing it. I could instead escape the message with toHtmlEscaped, but that changes the text the box holds. Plain text also keeps the "\n\r" line breaks literal, which is what the analysis report expects.

The test has to drive the real modal dialog rather than a fake UI service. I queue a singleShot so that it runs inside the modal loop. It finds the active modal widget as a QMessageBox, reads back text() and textFormat(), and accepts the box. It then checks that the text matches the message exactly and that the format is Qt::PlainText. QMessageBox and the ui_services header need to be included in the test.